Every option that takes a whole number should be read by the same rule and refused with the same kind of message. Today each option parses its own value. The threads option, for example, has a hand-written digit loop with its own length limit. The denoise settings, --crf and the like are about to need the same checks, and without one shared rule the accepted forms and the error wording will drift from option to option.

Today ParseThreadsValue walks the characters itself. It accepts an empty-free value of at most four digits, accumulates the number into an int64_t, and refuses anything outside 1..kMaxThreads with "must be a whole number 1..N, got 'x'". The denoise command's options are being reorganised into their own file with a table of whole-number options. They need the same parsing plus a second message style: for the settings, an out-of-range number should report only the range ("--luma-strength must be 1..100, got 0"). So I'm declaring two functions in the command-line header. The first, ParseWholeNumber, accepts an optional '-' and 1 to maxDigits digits, at most 10, and the result must fit int32_t. It accepts no '+', no spaces and no exponent. The second, ParseIntegerOption, takes an IntegerOption holding the name, the bounds, rangeMessage and maxDigits.

I'm not reaching for strtol or std::stoi. Those accept leading spaces and '+', which would loosen the rule, and they have their own overflow handling. Threads keeps maxDigits 4 so that "00008" is still refused. Tests should pin the boundaries and "-" alone. They should check eleven digits, and values just past INT32_MAX or INT32_MIN. They should also check the exact wording of both messages, and that the range message echoes the text as given.